The export checks that refuse to make a video each write their own English sentence inline. There is one for a resolution out of range, a slide or transition lasting too long, a bad repeat count, a frame rate out of range, an empty project and a show that runs too long. Because the wording lives only here, other parts of the app cannot produce or recognise the same refusal, and the phrasing drifts between places. I want every refusal text to come from one shared catalogue of reasons, with the specific values filled in, so all users of it see identical wording.

Right now each check builds its message with QStringLiteral, and all but the empty-project one add chained .arg() calls. sizeProblem has two branches: one for a short side below kSmallestSide and one for a long side above kLongestSide or a short side above kLongestShortSide. timeProblem reports the first slide whose time_ms exceeds ShowLimits::kLongestTimeMs, and it also reports a transition_time_ms over that limit. repeatsProblem rejects anything that is not a whole number from 1 to kMostRepeats. problem() covers the fps bounds, a totalDuration() of zero or less, and a looped duration over kLongestShowMs expressed in hours. Every sentence starts with "No video made:" and is typed out by hand, so nothing outside this file can reuse it.

My plan is to move the wording behind a Reason type from platform/Reason.h. Each Reason takes a kind from an enum plus a list of string arguments, and text() returns the finished sentence. The checks here then only say which reason applies and pass in the values. The reason templates can live in one place and be shared with whatever else has to describe a refused export. I am choosing this over keeping the literals and merely tidying them, because that would still leave the text owned by this file. I am also choosing it over returning an enum alone, because callers here still expect a QString and the empty-string-means-fine convention should stay untouched.

The two resolution branches become one condition with one ResolutionOutside reason. The message can no longer say which side was wrong, so it has to state both bounds. I pass the size, then kSmallestSide twice (the old template repeated it for the "NxN" minimum), then kLongestSide and kLongestShortSide. The argument order has to match the template in the reason catalogue exactly, and I still need to check that against its placeholders. The other reasons map directly. SlideTooLong takes the 1-based slide index, the slide's length and the limit. TransitionsTooLong takes the transition length and the limit. TooManyRepeats takes documentText(value) and kMostRepeats. FpsOutside takes the fps and both bounds. ShowTooLong takes the looped length and the hour count, which is still computed by integer division of kLongestShowMs. NothingToShow takes no arguments.

Since the arguments are now strings, the numbers need QString::number, while durations keep going through EncodeUtil::lengthText, so their formatting stays as it was. For fps I should check that QString::number gives the same output the old .arg(project.fps) did for whatever type fps has. The order of the checks and the early returns stay the same, so the first problem found is still the one reported.

Beyond this file, the Reason header and its implementation have to exist with these enum values and templates. They probably belong in the build files too. Any code elsewhere that compares against the old literal sentences, or tests that assert on them, will need updating to the catalogue's wording.

A test should build a project that trips each check and compare the returned text with Reason(kind, args).text() for the expected kind and arguments. That pins down both the choice of reason and the argument order. It should include a too-small and a too-large resolution, which now give the same reason. It should cover a non-integer repeat count and a repeat count above kMostRepeats, a slide index reported 1-based, and a valid project that still returns an empty string.